The interface that the settings windows use to reach the table pulls in Qt and the whole game-state header. It only needs the settings types. It should depend on the settings alone, with no Qt types in it. Changing the table's background picture should no longer go through it.

Today this services header includes engine/estado.h, though what the settings windows exchange with the table is probably just settings. It also includes QString for a single hook, CambiarFondoMesa. That hook takes the user's picture file (names beginning "zpbg1" or "zpbg4") and does nothing by default. The hook is the only thing tying the interface to Qt, so I want to drop it and include engine/ajustes.h in place of the state header. I am not keeping it with a std::string parameter, because choosing the table's background belongs with the background code, not with the services.

Removing the virtual means any override in the table's implementation of these services has to go. If it is marked override, it will stop compiling, which makes it easy to find. Every caller of CambiarFondoMesa has to move to wherever the background is handled now, and the "zpbg1"/"zpbg4" naming rule must survive that move. The settings windows may have used types from estado.h that came in through this header, so each one needs a look for includes it now has to state itself. A test should check that picking a background picture still changes the table. It should also check that the services used with no table (tests, no network yet) still compile and do nothing.